When the emulated programmer refuses the call, qs71prog's "no programmer" advice is written for real hardware. It may even ask whether a programmer is plugged in. Users of the emulated library should instead be pointed to that library's own message and its settings: the chip file, QS71_EMU_FAULTS, QS71_EMU_BUS and other QS71_EMU_ settings.

Today SayWhatFailed handles ExitCode::kNoProgrammer the same way for both kinds of library. For an emulated library it calls NoProgrammerWords with an empty programmer list and empty instructions. The header says that for the emulated programmer, which has no node to open, the words are empty. Nobody plugs in the emulated programmer. Its refusals come from its own settings, and its library has already printed why. So whatever it prints, the current advice misleads or says nothing useful.

I could add a flag to NoProgrammerWords, but that function is about real nodes and access rules. So I'll give the emulated case its own one-line message, EmulatedNoProgrammerWords. It will point back to the emulated library's message and name its settings. The emulated branch returns early with that one note, and the real branch calls NoProgrammerWords with ListedNodes and AccessRuleInstructions unconditionally. kAborted still returns before any of this. The header comment that called the output "Empty for the emulated programmer" must go. A test should check two things: an emulated no-programmer run notes exactly that one line, and a real run still gets the node and instruction words.